The exact-room test sink always lends exactly the bytes asked for. Writers are about to fill one loan with several pieces, guided by how much room the sink reports at hand. The sink has to report that room and sometimes lend more than asked, so that overruns past the reported room still surface under AddressSanitizer.

Today ExactRoomSink::reserve(n) allocates a fresh buffer of exactly n bytes and records room_size = n, and commit aborts if k exceeds it. The concept LendsRoom is gaining an available() requirement, and the record emitter is switching from one reserve sized for the whole record to checking each member against what the sink has at hand. A sink that only ever lends n exercises just one shape of that. I want the sink to expose available() returning room_size. I also want room_size to vary from loan to loan, so a writer that keeps writing into leftover room is tested against a real bound.

I'll add a loan counter and compute an extra loans * 37 % 11 * 29, a cheap deterministic spread of up to a few hundred bytes. It is added only when n plus it still fits kCapacity, otherwise exactly n, so available() never exceeds the sink's capacity. Each loan is still its own allocation sized to room_size, so any write past available() is an ASan report. Tests should pin that writers stay within available() and that commits never exceed it.